Window captions in skinned frames are shortened with "..." again on every repaint. The current shortening drops one character at a time and measures each try, which costs a lot on long titles. Shortening should be cheap, and it should be redone only when the caption text, its font or the available width changes.

FitTextWithEllipsis now chops one character at a time off the caption and measures the head plus "..." after each chop, so a long title costs many horizontalAdvance calls. PaintCaption calls it on every paint. Because a head never gets narrower as it gets longer, I can binary-search the length of the longest head that fits. That keeps the result the same and takes only a few measurements. Edge cases: text that fits whole is returned unchanged, and when nothing fits the result is just "...".

On top of that, I want a small cache that keeps the last font, text, width and result, and recomputes only when one of them differs. Keeping the cache next to the frame, rather than a global one, suits the one-caption-per-frame case. So PaintPlainFrame and PaintCaption need a cache passed in, with a null default on PaintPlainFrame for callers that have none. A test should check that the binary search gives the same strings as a plain linear scan, and that changing the width or the font makes the cache recompute.